The code-lookup picker (TfrmSeleccionarArticuloXCodigo) still shows a maximise button under window managers such as openbox. Those managers draw title-bar buttons whatever the window asks for. The dialog is a single line for typing a code, so maximising it makes no sense. It should offer no maximise there and still be tall enough for its contents.

Today the constructor of TfrmSeleccionarArticuloXCodigo only calls resize(640, 90), so the window stays resizable. The existing test checks the window hints through sinBotones. That helps on window managers that honour the hints. Openbox ignores them and decorates the window anyway, and it drops maximise only when the window's minimum and maximum sizes are equal. A one-line picker gains nothing from any other size, so I will fix its size instead of fiddling with more flags. The width stays at least 640 and widens to sizeHint if the content, such as panel1's 500-pixel minimum plus the status text, needs more. The height stays at least 90 but grows to minimumSizeHint so fonts or styles can't clip the line.

In the test I will pin down both halves. minimumSize() should equal maximumSize(), which is what makes openbox drop maximise. height() should be at least minimumSizeHint().height(), so the fixed size never cuts off the contents. The other pickers still only need sinBotones.